The model-table benchmark always builds its full fleet of 1000 units with 50 inspections each. That is too heavy to run quickly as a smoke check in CI or on a developer machine. The benchmark should also run at a much smaller size when a quick run is asked for, and keep the full size otherwise. It should report and exit the same way as the other benchmarks in the suite. When CreateModelTables fails, the benchmark should stop cleanly instead of going on to query a table that may not exist. The process exit status should show whether the run succeeded.

Right now the fleet size is fixed by the compile-time constants kUnits and kInspections. Fleet() adds one "B" event per unit, kInspections inspection rows, and then a closing "ES" or "EF" event whose day and age come from kInspections. The main function initialises Google Benchmark by hand, runs it, shuts it down, and always returns 0. In the loop, a failed CreateModelTables(2) calls SkipWithError but the loop keeps going. It then opens a recordset counting C_Inspections, which may fail or return rubbish, and it keeps doing this on every later iteration.

The other benchmarks are moving to a shared helper header, BenchSupport.h. It provides bench::Size(full, small) for sizing, and bench::Reporter with bench::Run(argc, argv, reporter) for running. I will use the same pieces here so the quick mode and the reporting behave the same across the suite. The constants become the functions Units() and Inspections(), giving 1000 and 20 for units and 50 and 5 for inspections. I am not making them static locals computed once. bench::Size probably reads a flag or environment setting that must be read at call time, and calling it per loop iteration costs nothing next to the database inserts. Every use of kInspections has to change, including the closing event's day (Inspections() + 1) and age (10.0 * Inspections() + 5), so the age stays consistent with the last inspection.

For the failure path I will wrap SkipWithError in a block and break after it. Google Benchmark expects the loop to end once an error is set, and breaking also avoids touching C_Inspections when it may not exist. The rows total after the loop then stays as it was at the break. main returns whatever bench::Run returns, so a skipped or failed benchmark can probably show up in the exit code. I still need to check exactly what bench::Run reports. The Qt setup, offscreen platform and QApplication, stays as it is because the facade probably needs it.

A test should check three things. In quick mode Fleet() builds 20 units with 5 inspections each. The default run still uses 1000 by 50. Forcing CreateModelTables to fail ends the benchmark after one iteration with an error, not after a crash or repeated queries. It should also confirm that the process exit status reflects that error, once bench::Run's exact behaviour is known.